The downloader decides whether to try a transfer again by reading raw HTTP status numbers and a too-large flag. The choices it makes are often wrong. A 503, 429 or 408 ends the file at once, even though the server may answer next time. A cancelled transfer, a refused write, or a symbolic link at the partial path gets retried as if the network had failed. Retries should follow the kind of failure. Broken or slow connections and write failures should try again from the partial file. Refusals, cancellations and answers that can never fit should stop.

Right now `JobRun::Fetch` calls `DownloadToFile` and gets back a `FileDownloadResult` with an `ok` flag, an HTTP `status`, `too_large` and an error string. On failure it logs the error. If `too_large` is set, it removes the partial file and stops. It also stops for any status at or above 400 other than 416. Everything else loops to the next attempt. That covers status 0, so a cancellation, a write error or an unusable URL all get retried. Meanwhile server-side trouble such as 5xx, 429 and 408 is treated as final. The download function has become `DownloadResumable`, which returns `StatusOr<ResumableDownload>`. Its header lays out what each code means, so the caller can stop reading numbers.

I want one small predicate, `WorthAnotherAttempt`, that lists the codes worth a retry. Those are kUnavailable and kTimedOut, where the connection broke or took too long, and kIo and kNoSpace, where the file could not be written or the disk filled. In all four cases the partial file is kept and a later attempt may resume it. Any other code breaks out of the loop. kNotFound, kPermission, kCancelled and kInvalidArgument therefore stop the file. I could have mapped each HTTP status in the fetcher instead. But `Refused` in the download code already turns 5xx, 408 and 429 into kUnavailable, and 404/410 into kNotFound, so a second mapping here would only drift.

The partial file is removed only for kInvalidArgument, because an oversized answer has nothing worth resuming. kInvalidArgument also covers an unusable URL and any status that falls to the default case, 416 included. So those paths now clear the partial as well, where 416 used to retry. I need to keep that in mind and check it against what callers expect. The success path stays as it was, only reading through `result->`. The failure log uses `Text(result.status())`.

Tests should run a fake server through the attempts. A 503 and a dropped connection should each be retried and then resumed with a 206. A 404, a 403 and a cancellation should each stop after one attempt with the partial left in place. An oversized body should stop with the partial removed. A full-disk failure should be retried.